The test sources for Puzzle II, like the other test and source files, don't follow a consistent layout. Some statements are wrapped by hand where they would fit on one line. Others run past the line-length limit. Several multi-line test rows in exchange_data break their stream chains at arbitrary points. This makes diffs noisy whenever someone runs the project's formatter. I want the file brought into line with the project's formatting rules, with no change in behaviour, so later edits show only real changes.

The Puzzle II tests currently mix hand-formatted and overlong lines. In layoutPerSize, the `if (used)` check that compares a done label's text against `LayoutColumn(p) + (LayoutRow(p) - 1) * GridSide()` sits on two lines, although the formatter keeps it on one. In exchange, the loop that compares `TileColor` against `CellLabel(...)->text().toInt() == k ? Pink : White` is a single line that is longer than the column limit. In exchange_data, two rows are split in ways the formatter would not choose. "same row/column 7/13" is aligned under the row name. "row advance 15 up" breaks before the cell numbers and again before the QPoint.

The cause is simply manual formatting drifting away from the configured style. It is a whole-project pass, not one file: the Puzzle I tests, the record window tests and the game window source get the same treatment. Includes are re-sorted, trailing-comment spacing is fixed, and array initialisers are aligned. So rather than hand-editing, I rely on what the formatter produces and only check that each result reads sensibly. Reformatting by hand to some other taste would reintroduce the drift.

The edge cases are purely textual. When the "same row/column 7/13" row's name plus its stream chain won't fit, the formatter moves the whole chain to the next line under a deeper indent. For "same row/column 7/13" the arguments stay on one continuation line, and the message plus QPoint go on the next. For "row advance 15 up" it can now fit the 6 and 2 onto the first line and put the message and `QPoint(360, 430)` together on the second. The long QCOMPARE breaks after its first argument and aligns the ternary under it. None of the values change: every row keeps its numbers, byte codes, vectors, Japanese message strings and QPoints. The comments stay as they are.

A new test is not needed; the existing suite is the check. Every row in exchange_data, plus layoutPerSize and exchange, should pass exactly as before. Data-driven row names must stay identical so the test output still lines up. Running the formatter again afterwards should leave the file untouched.